The Options panel has no way to set speech or switch scanning. Users who rely on spoken feedback or switch access need to turn word, sentence and focus speech on or off. They also need to choose a voice, rate and volume and set up scanning in the same place as the other settings. Today they cannot.

The preferences panel builds its tabs lazily in ensureBuilt and works on a copy of the preferences. miOptionsClick loads that copy and btnOKprefsClick commits it. Speech and scanning settings don't belong to the preferences, though. They live in ViewSettings. The voices and any reason speech is unavailable come from the speaker, which the main form creates in setupViewActions, and that can run after the panel exists. So I don't pass ViewSettings through the constructor. I add attachSpeechTab, which stores the view plus a query for the engine state and creates the tab at whichever moment comes second, attachment or build. The guard on pPrefs and m_speechTab keeps the tab from being made twice.

The query is a function, not a snapshot. The voice list and the unavailability reason are read each time, so the tab probably shows current state. The tab loads from the view when the panel opens and applies only on OK, so Cancel leaves ViewSettings as it was. The implementation file and the main form need matching edits. Tests should pin down that the tab appears whether attached before or after the build, that it appears exactly once, that OK writes the view settings, and that Cancel does not.